The test that checks Qt's standard buttons show Chinese text does not build, because of its dialog-button-box check. The test needs to compile and really check that a QDialogButtonBox built with a given standard button shows the expected translated label, just as the QMessageBox check does.

In the data-driven test, after checking the QMessageBox button text, I build a QDialogButtonBox with `QDialogButtonBox buttons(QDialogButtonBox::StandardButton(button));`. C++ reads this as the most vexing parse. It declares a function named `buttons` that takes a `StandardButton` parameter called `button`, and no object is created. So `buttons.button(...)` cannot compile. Extra parentheses would be a fragile fix. Brace initialisation removes the ambiguity clearly.

While I am at it, I want to build the box from `QDialogButtonBox::StandardButtons`, since the constructor takes the flags type, not a single enum value. `QDialogButtonBox::button()` returns a `QPushButton*`, and calling `->text()` on it needs the complete type. I add `<QPushButton>` next to the existing `<QAbstractButton>` include. The assertion stays as it is: the box's label, with `&` stripped, must start with the expected Chinese text for each row.